On a display page, the status bar's prompt line does not behave like the main window's. A refused SAMPLE's explanation gets wiped or overwritten when the missing "FileInput.txt" notice appears or clears. When nothing is said, the page's bar is blank rather than "Ready". A freshly opened or rebuilt page starts empty. A prompt from a previously selected application can also linger. Operators read the page, not the hidden main window, so its prompt line should match the main window's.

Right now ShowPrompt passes the raw text straight to SetPageStatusText on the current page, then sends it to the main frame as a QStatusTipEvent. Null becomes an empty string on the page, so the page's bar is blank while the main frame shows "Ready". Nothing remembers what was said, so a page opened or rebuilt afterwards starts blank. Tick also writes kFileInputUnreadable into that same status text and clears it with "", which wipes whatever refusal the application had put there.

I'll store the prompt in a std::string member and have ShowPrompt fill it. A separate method writes it to the page, using res::LoadString(AFX_IDS_IDLEMESSAGE) when it is empty; that needs res/Resource.h. Page opening and rebuilding should call this method, and I still need to check where those calls go, probably around OpenApplicationView. SelectApplication clears the prompt after closing the old windows so the next application starts at "Ready".

The file-input notice moves to the page's state pane in the run-control code. Otherwise a prompt kept alone would still get trampled by it. A test should check that the page's bar text equals the main frame's message pane, including "Ready". It should also check that a refusal survives ticks that report the file missing and then found, while a SAMPLE that is taken resets the prompt to "Ready" and leaves the state pane alone.